The run record in machine-readable output gives the threads a command was given, but not what the pressure solutions actually used of them. Someone who passes -j 3 cannot tell whether the solutions ran on three threads at once, whether one wedge solution was shared by a crew of threads, or whether crews were given up because they did not pay. This information should appear in the Python results alongside the existing record fields, for single points, studies and coefficient tables alike, so that thread settings can be judged.

In the Python bindings, recordDict turns an app::RunRecord into a dict holding version, solver path, threads, node updates and wall time. Each record comes from RunClock::finish, which takes the node updates and, optionally, a SolveUse. The record has space for a SolveUse, and finish can take one. The operating point carries its own solveUse, and the equilibrium code fills it from the wedge solves, even when it stops early. The record stays at the defaults, though, unless the caller passes the use through. So the Python side has to both pass it in and expose it.

recordDict gains three keys: solve_threads, largest_crew and crews_stopped. They take their names from the JSON record. The JSON file names wall time wall_time_s, while the Python dict keeps wall_time, and I am leaving that as it is. Three callers have to change. compute passes op.solveUse. runStudy and coefficientTable pass study::solveUse(points) next to study::nodeUpdates(points). That study helper probably folds the points together with combined(), taking the largest threads and crew, and reporting crews stopped if any point stopped them. I still need to check how it treats interrupted points. I could rely on finish's default argument, but callers that leave it out would quietly report one thread and no crew, which is misleading. Every call site here should pass the use explicitly.

For tests, the CLI JSON test already checks the invariants for -j 1 and -j 3: at least one solve thread and no more than the threads given, the largest crew between 1 and the solve threads, and crews_stopped a boolean. A matching Python test should assert the same bounds on the run dict from compute and from a study, and check that crews_stopped comes back as a Python bool.